Dialog tests arm a handler with WhenModal so that it runs when the next modal dialog of a given type opens. Nothing ties that handler to the test step that armed it. If the expected dialog never opens, the handler probably stays pending and acts on some later, unrelated dialog, maybe in another test. The failure then shows up far from its cause. I want each armed handler to belong to the scope that armed it and to be dropped when that scope ends, used or not, so that a stray one can never reach a later dialog.

Every call site discards the result of WhenModal. The handler is registered and left to fire whenever the next matching dialog runs modally. Some handlers are armed inside helper lambdas such as find, filter and rename, and some inside loops over test cases. If a command under test does not open the dialog, for example because a code path returns early, the pending handler is probably still waiting. The next CTrovaDialog or CArticoloDialog it meets might be in another step or another test.

The fix is to make WhenModal return an owning handle that disarms its handler when destroyed. The other option the code suggests is an explicit clear or check step at the end of each test or fixture. That catches leaks only at test boundaries, not between steps inside one test, and every author has to remember it. A scoped handle gives each arming its own lifetime. I will mark the return value so that dropping it fails to build. Then no call site can quietly keep the old fire-and-forget form. That is why every call in these test files has to bind the handle to a local.

Naming needs care. Where several handlers are armed in the same scope, as in ItemsAreCreatedAndEditedThroughTheItemDialog, the locals must be distinct, such as armed, armed2 and armed3. All of them then stay alive together until the end of the test. The registry must therefore tolerate several live handles for the same dialog type. A handle whose handler has already fired must destruct harmlessly. Inside the find and filter lambdas, and inside the per-case loop bodies, the handle dies at the end of each call or iteration. That is exactly the step boundary I want, and a handler from one case cannot leak into the next. I still need to check the other test files that use WhenModal, so that every call site is updated the same way.

A test for the helper itself should pin down three things. A handler whose dialog never appeared does not fire on a matching dialog opened after its handle is gone. A handler that fires inside its scope behaves as before. Two live handles for the same type do not interfere with each other when both are destroyed.